When one update reaches its bound on new servers without leaving any out, it still acts as if it had been cut short. A list of exactly the bound is read whole, yet the update stops, skips the later sources, and says it stopped at its limit. The player is told servers were dropped when none were. It also loses what the later sources name, even servers already listed. Only an update that actually leaves a server out should stop reading and say so.

Today addUpdatedServer adds the server, counts it in mUpdateAdded if the count grew, and returns !updateCapReached(). updateCapReached is just mUpdateAdded >= MaxServersPerUpdate. So the moment the count reaches the bound, even on the very last server a source has, the reading ends. The later sources go unread, and the cap message is shown although nothing was left out. The fault is that "added all it may" is treated as "left one out". The only way to know a server was left out is to meet one more server after the bound that is not already listed.

So I add a flag, mUpdateLeftOut, and clear it at the start of both updateList and updateFromFile. Once the count is at the bound, addUpdatedServer adds nothing more. A server already listed adds nothing anyway, so it returns true and the reading goes on. The first server not yet listed sets the flag and returns false, which ends the reading. updateCapReached then reports that flag. Below the bound, the function always returns true. I could instead count one past the bound, but that would add a server past the bound. The header comments on addUpdatedServer and scanServerLine need the new meaning. A test should read a file that brings the count to exactly the bound, then a second source naming only a listed server. It should check that the second source is still requested once and that the status reports the full count with no cap message.